When no project is open, taking a picture into the layout must not quietly fall back to the working directory. It should fail with a clear message saying there is no open project, so that files never land in some unrelated folder.

Today takeLayoutPicture(projectDir, file) checks only the source: that it is a file, that it reads as a PNG, and that nothing is overwritten. It never looks at projectDir. An empty or relative project path probably resolves against the working directory, so with no project open the picture would be copied somewhere arbitrary. The fix is to refuse first, before touching the source, whenever projectDir is empty or relative. The message names the picture's native absolute path and says "не открыт проект". I check relative paths as well as empty ones because both amount to "no real project folder".

The test in HudEditing, which already checks refusals and that nothing gets overwritten, should call takeLayoutPicture with an empty QString and the red picture, and expect that phrase in the error. The existing checks that follow still confirm that only жизнь.png sits in objects, unchanged.